When a salvage run is stopped partway through a large entry, the partial entry stays in the output. It holds only a prefix of the real contents, so it can be taken for a complete part. A stop should leave no truncated entry behind.

Today, in the test where the stop comes between blocks of a large entry, the run ends with result 1. It leaves "big" in the tree holding a non-empty prefix of the content, shorter than the whole, and no "after.txt". The test currently asserts exactly that prefix. The trouble is that a consumer cannot tell this file from a whole one. Deleting it when the stop interrupts an entry is cleaner than marking it somehow, because nothing downstream would check a mark. Since "big" is the only entry the run produced before the stop, the tree should then be empty, for both stored and deflated entries.

I'll rename the test to say that it removes the entry. I'll assert that the tree is empty and keep the check that the result is 1. The removal code in the salvage path still needs a look, to confirm it also runs when the stop lands exactly on a block boundary. Nearby tests also shift: stored entries whose sizes don't end at a record end where their CRC-32 fits, and a disk filling during extraction now reports the too-large-for-disk notice.